The buckling analysis and its report pull section results from the wrong places. The axial compression capacity comes from a field stored on the input section, and the nominal moment comes from the solver's moment–EI tables. The section computation is now being moved out of the solver into its own run-level step. Buckling should read section 1's capacity and moment from that step's results, so the input data no longer carries computed values.

At the moment `run_buckling` compares `p.buckling.max_compression` with `p.sections(1).axial_capacity_compression`. When the limit is exceeded, it prints the warning, clamps `p_max` to that value and records `kBucklingLoadReduced`. `write_buckling_report` reads `rs.solver.mei.table(1)(1).nominal_moment` and only prints the ratio when that moment is nonzero. Both values are outputs of the section model. They are parked on the input record and on solver state, and the section step is being pulled out into `rs.section_tables`, which holds the tables, the per-section axial capacities and the moment capacities. I'll read `rs.section_tables.axial_compression(1)` once into a local before the check. For a section whose bending tables are not computed from its materials, that value is probably 0. The nonlinear-section guard still stands in front of the comparison, so elastic sections are not clamped to zero.

Other code has to move too. The buckling test that set `axial_capacity_compression` on the section must set it through `section_tables` instead. The LRFD tests that touched `solver.mei` and `solver.moment_capacity` need the same switch. The test should pin down that a drilled shaft with capacity 3.0e6 under a requested 9.0e6 limits the trials to the capacity.